Right now the program has no idea whether the data on each page matches the indicator. It cannot tell whether the parameters came straight from the device, have been edited since, or were only partly read. Users want to know when they have unsent edits or a half-read group, so they don't lose work or send stale values without noticing. The parameter page has to report its reads and every kind of edit. A read on a freshly opened port also must not pick up bytes left over from an earlier answer.

The parameter page reads through ParametreHostOku and ticks the send boxes, but it tells nobody whether the read completed. Its three edit paths also change m_set silently: text1Changed through params::ApplyText, combo1Activated through params::ApplyChoice, and the clock panel's Image1_Click when sspanel9_Kontrol returns Ok. The other pages (setpoints, IDs, header) and the batch panels are being wired to a shared working set kept by the host. This page has to do the same for DataGroup::Parameters, or the Parameters state would go stale while everything else is tracked.

For the read, I report through ReportRead, mapping result.completed to Completed and anything else to Refused. ParameterReadResult carries a flag rather than a TransferResult, so that mapping is the only one available. I don't try to tell a refusal apart from a stopped read here. That probably deserves a later look. For edits, I mark the group edited only when the change actually lands. In text1Changed a refused text is rolled back to the cell's value, so that path must not count. The choice path always writes m_set, so it marks unconditionally. The clock path marks only on the Ok branch, not on the failure branches.

Timer2_Timer opens the port and reads. If an earlier answer was cut short, its tail can still sit in the input buffer and corrupt this read. BatchPanels::reopenPort has the same problem and is getting the same drain, so I call link.DrainStaleInput right after a successful open and before read(). Tests should pin down three things: a refused text leaves the group's state untouched, a completed read marks Parameters as read from the indicator while an incomplete one does not, and stale bytes present at open do not reach the parser.